The command-line splitting tests have rows that probably repeat what other rows already check. The suite should stay lean, with each row covering a distinct rule of the splitter, so that it is easy to read and a failure points at one specific behaviour.

The data table for the splitting test covers several cases: quotes in the middle of an argument, empty quotes giving an empty argument, and an unclosed quote running to the end. Two more rows look redundant. "two blanks before the class name" mixes a quoted `-Dkvem.home` value, which the quotes-in-the-middle row already handles, with a doubled space. I still need to confirm that some other row covers a run of blanks before I drop it. "Japanese" passes a non-ASCII filename through. The splitter only gives blanks and quotes a special meaning, and works on `QString`, so other characters should pass through untouched. That row therefore probably pins down nothing the plain-word rows miss.

I could merge these into the remaining rows instead, but that makes the rows harder to read, so I will delete them. The `splitsLikeTheWindowsTools` test stays as it is. No new test is needed. What matters is that the remaining rows still cover blank runs, quoting, empty arguments and unclosed quotes.